The end-to-end test that walks a melee replay and a DotA replay from the list to the game re-checks details that other tests already own. It checks which fields a row click fills, the version read from War3.exe, the stored path and bytes of the download, and the button states. A change to any of those then fails two tests instead of one. The test should keep to the journey: each step reached, the screenshots taken, the map in the game, the launch, the page files gone. It should also say for certain that the halfway picture was taken.

Today the end-to-end test asserts a lot along the way. After clicking the melee row it compares Text2, Text5 and Text10 against the replay and checks that Command3 is disabled. After "设置魔兽" it expects Text12 to read 1.24.4.6387. After the download it checks ReplayPath, reads the stored file back and compares it with DemoReplayFile, and checks that Command3 has come on. The DotA half clears the message list, clicks, checks that Text10 holds the Download path and that no message appeared. The detail tests already hold the field contents, and they are gaining a fields() helper that compares all eight in one go. The byte-for-byte download checks belong to the download tests, as the existing comment says. So these asserts are duplicates. I drop them and leave short comments saying whose part they are.

What stays is what only this test can show. The clicks lead to a loaded detail pane and a screenshot. The download ends with "下载完毕！" and leaves the map where the game finds it. The launch hands the game the stored replay, and closing the window deletes FD.Dat and FDx.Dat. One gap stands out. The progress hook sets halfway and takes the mid-map screenshot, but nothing checks that it ever fired. If the progress bar's maximum stopped matching the map size, the picture would quietly go missing. I add EXPECT_TRUE(halfway) after the download.

The computation of stored moves down to step 6, where the launch check first needs it. The mapSize guard goes with its companion, since the replay bytes are no longer read. The DotA download check used to take the map path from Text10. Now that the test no longer trusts or checks that box, I build the path from d.map directly, "Maps\\Download\\" + d.map + ".w3x". That also keeps the check independent of whatever the pane shows.

Several local helpers have shared versions that other tests already use. Idle replaces the local idle lambda; the detail tests called it too. Triggering a menu action by object name goes through the shared TriggerMenu, which probably lives in the support headers. The two asserts on the "files" server log, a count of one and then the first path, become a single comparison of Targets(w, "files") against a one-element list holding the expected path. That needs a look to confirm that Targets returns the request paths as QByteArray in order. With it, a wrong count and a wrong path show up in the same message. Because the list is built as bytes, the folder and map name go through toUtf8. Spaces still become %20 as before.

Smaller tidying follows the same line. The JavaScript helper becomes templateRan, which returns a bool for the commendation-counter probe, since nothing else used the general form. The pageFiles counter turns into two plain boolean checks, before closing and after, which read more directly. The long list of single-class includes becomes QtWidgets, matching the other window tests.

The test should still pin down the flow end to end. It should pick a 1.24 replay from rows 20 to 40 and a DotA replay with an indexed map among the first 20. Both downloads should end in "下载完毕！", with the halfway shot actually taken. The launch file should record the stored replay, and exactly one map request should go to the dota folder path. Both page files should exist before closing and be gone 100 ms after.